Constructors across the interpreter sources, such as CNode and CNodeWithValue, still cram their initializer lists onto one line, and some lines run past the width the rest of the code keeps to. The wanted outcome is one consistent, readable layout project-wide, with no change in behaviour.

In this header, CNode's constructor sets m_Parent, m_Line and m_Column on one line with an empty body. CNodeWithValue puts CNode(parent, line, column) and m_Value(value) on one continuation line with the braces trailing. Other files have the same habit: exception classes, CValue, CConstant, CVariable, and the test helper CCountedNode. Some long conditions and raise() calls also overrun the line width. No rule is being applied, so the form drifts from file to file.

I am changing layout only. Every initializer goes on its own line with a leading comma, the braces of an empty body go on separate lines, and long argument lists wrap. Member order in each initializer list stays exactly as it is, so there are no new reorder warnings. No logic changes, so no new test is needed. The existing node tests, including the deletion count and the kind texts, should still pass with only their layout changed.